The domain editor has no way to reach a domain's own antispam filter list. Administrators should be able to open it from the domain's scanning settings while the global antispam filter is on, and not for a domain that has not yet been saved.

Today DomainPanel's miscellaneous page puts the AV scanning and antispam checkboxes in the Scanning group with nothing beside them, and DomainEditorContext has no callback that leads to the policy windows. I want a button next to the antispam box that calls back through the context with the domain name. The accounts section can then pass that on to the policy buttons' domain antispam handler, so DomainPanel does not need to know about policy dialogs. If the callback is null, the button stays disabled.

Enabling belongs in UpdateEnabling. The button needs a callback, an installation, a domain that is not new (its list lives in the domain's folder), no held state, and GlobalAntiSpamBox set in the settings. That box can be switched on in another section while this panel is hidden, so I also run UpdateEnabling from showEvent. A test should check three things. The button is disabled for an unsaved domain. It stays disabled after saving while the global filter is off. It is enabled once the filter is switched on and the section is shown again, and clicking it then writes that domain's filter.dat and not the global one.